Several sources in the tree have drifted from the project's formatting rules. Some lines run past the line-length limit, some call arguments wrap in ways the formatter would not produce, and at least one include block is out of order. Running the formatter over the tree rewrites these files, which leaves noisy, unrelated churn in otherwise focused changes. The sources should be brought back to formatter output with no change in behaviour.

In this test file, two spots disagree with the formatter. In OpenAction, the range-for over the list of rejected targets ("/etc", "file:///etc/passwd", the dir + "/../../.." escape, "javascript:1") is written as a single line that is too long. In Builtins, the `run` helper passes a multi-line lambda to testing::settle, and that lambda calls `s->invoke`. The fix is to wrap the for header after the colon so the vector moves to its own line. The settle argument can then become a one-line lambda broken after the opening parenthesis. That follows the column limit the formatter enforces elsewhere, which looks to be about 120 columns, judging by the one-line Service::invoke declaration that ends up in the interface header.

This is whitespace only. No test logic changes: the same targets are rejected with the message "Not allowed to open path " + bad, and the same commands go through `run`. The other sources get the same treatment, which means reflowing the lambdas in the keyring group and the scheme handler and sorting the heap.hpp include into place. I am not adding or changing any test, because behaviour stays the same. The check is that the formatter leaves the tree untouched afterwards and that the existing tests still pass.